Inflating into a growing buffer zero-fills every attempt's full capacity before any byte is decoded. For large caps this wastes time and touches memory that is never used. Callers need a way to inflate into a block where only the decoded bytes are written, with the same results and growth rules.

Today `inflate_growing` clears and shrinks the vector, then calls `resize(cap)`, which value-initializes all `cap` bytes. It hands that memory to `inflate_decompress` and on success trims to `n`. On `inflate_output_full` it frees the buffer and grows fourfold up to `max_cap`. The zeroing is the cost I want gone: every attempt writes the whole room even when the output is small. I'll move the loop into a template, `inflate_into_rooms`, that takes a `room(cap)` callback. The callback releases the last room and returns a new one, and `room(0)` only releases. The vector overload keeps its current behaviour through that callback.

The new overload fills a struct holding a `unique_ptr<uint8_t[]>` made with plain `new[]`, so the memory is not zeroed. I avoid `make_unique` because it would zero the memory again. I also avoid a default-init allocator because it would change the vector type callers see. The edge cases are these. A cap of 0 must yield a null pointer. After a failure the data must be released. The size is reset to 0 before each attempt, and the block may be larger than `size`. Tests should check that both overloads return the same codes and bytes, that growth reaches `max_cap`, and that a rejected stream leaves the data null.